Everything about the tool buttons lives in several hand-kept lists that must stay in the same fifteen-row order: the hotkey rows with their English captions and modes, the default hotkey letters, the panel's button names, icons, captions and hints, and the options dialog's own caption list. Adding or reordering a mode means editing all of them in step, and they can drift apart without anyone noticing. I want one authoritative description of each tool mode and button that the toolbar, hotkeys, options dialog and tests all read, with behaviour unchanged.

Today `kHotkeyRows` in the hotkey header pairs each row with a caption, a `ToolMode` and a `ShowsPhotoView` flag. `kDefaultHotkeys` holds the letters as a separate string. `MainWindow::BuildModeButtons` has its own array of object names, icon names, captions and hints "in the order of the hotkey rows", plus an identity `order` array. `OptionsDialog::HotkeyModeCaption` repeats all fifteen captions once more. `MainWindow::ModeButton` finds a button by matching `Mode` while skipping the photo-view row, because that row also maps to `ToolMode::Zoom`. Nothing ties these lists together except comments.

I'll add a tool-modes header with one entry per button: caption, hint, button object name, icon, default hotkey and mode. A `ToolButtons()` span in hotkey-row order serves the toolbar, the hotkey defaults and the options captions. A per-mode lookup returns the entry for a mode. The Zoom/Photoview ambiguity is the edge case. The lookup must return the Zoom button's entry, so `ModeButton` can compare entry addresses instead of relying on a flag. The hotkey header keeps only row counts, the no-key marker and the escape caption among its constants, and `THotkeys` takes its defaults from the entries' hotkey letters. All captions, Autoroute included, now go through `tr`.

The mode tests label their failures with the entry's `Caption` from that lookup. The hotkey test reads the Pad caption from `ToolButtons()`. Tests should pin that the default letters still come out as before, that row order is unchanged, and that `ModeButton(ToolMode::Zoom)` returns the Zoom button, not the Photoview one. Other callers of the old caption helper probably need a look.